Many of our single-instance windows (transmit, program search, bank preview, phantom banks, snapshots, layer library, export, program send, rename, bank list, patch maker) each carry their own copy of the same code. That code keeps a static pointer, provides instance() and existing(), clears the pointer when the window goes away, and brings the window to the front. The copies have started to drift. They should all behave the same way from one shared definition, so that fixes land once.

In the transmit dialog, M_TRN stores a raw file-static pointer `s_window`. The constructor sets it, the destructor clears it only if it still points to this object, and `existing()` returns it. `ShowAndSend` refuses to start a second transmission while `s_window` is set. The other windows do the same thing with a `QPointer`, a lazy `instance()`, and a show/raise/activateWindow sequence. renwin and P_BANK also call show() inside instance(), and WinPrgSend and renwin clear the pointer early, in closeEvent and hideEvent. I'll move all of this into a CRTP base, `SingleWindow<T>`, which M_TRN inherits next to QDialog. The base supplies `existing()`, `adopt()`, `forget()`, `bringToFront()` and `openWindow()`. I prefer this to a free helper because each class still gets its own typed `existing()` without repeating declarations.

M_TRN is stack-allocated inside ShowAndSend and never goes through instance(), so the constructor calls `adopt(this)` and the destructor calls `forget(this)`. forget must keep the "only if it is me" check. Windows that need extra setup, such as Z8_Export calling Event_Open, keep their own instance() built on adopt/existing. I still need to check that the base's instance() does not call show(), since renwin and P_BANK used to show on creation. Tests should cover these cases: a second ShowAndSend is ignored while a window is open, existing() returns null after destruction, and forgetting a stale window leaves a newer adopted one alone.